When the console behind the log writer is a blocking pipe, terminal or socket that stops reading, shutting down can hang indefinitely. The writer thread sits inside a write call that never returns, so closing never finishes. The existing bounded wait only covers consoles that report they are full, and those are non-blocking. The writer should be able to give up on a stalled console within a bounded time once it is asked to close, whatever kind of descriptor the console is. It should also stop trying to flush lines still queued when the console has taken nothing.

Today `ConsoleWriter::WriteAll` calls `write` on `fd_` with the whole remaining buffer. It only falls back to `poll` for `kLookMs` when the write fails with EAGAIN, and it counts down `kLooksWhenClosing` looks once stop is requested. That only works if the descriptor is non-blocking. A console is usually blocking: a terminal, a pipe, or the journal's socket. Against a full pipe, `write` simply blocks. The stop token is never consulted, and the jthread join in the destructor waits on a reader that may never come. `Run` makes it worse. `WriteAll` returns nothing, so after a failed dropped-lines notice `Run` still tries the batch, and then goes back for more.

I want the thread to wait somewhere it can leave. So I'll poll for POLLOUT first, with `kLookMs` as the timeout, and write only when the console reports room. Each write is capped at PIPE_BUF, because that much fits whenever a pipe or socket signals writable, so the write doesn't block partway. Switching `fd_` to O_NONBLOCK looks simpler. But the descriptor is most likely shared stdout or stderr, and that flag lives on the open file description, so it would change behaviour for everyone else holding it. I'd rather not touch it.

Edge cases follow from this. A poll timeout, or an EINTR from poll, counts a look only while stop is requested, so an idle but healthy console is never abandoned. Any other poll error, or POLLERR, POLLHUP or POLLNVAL in revents, means nobody reads, and the writer gives up. EAGAIN and EINTR from `write` can still occur after a positive poll, and both just loop. `WriteAll` now returns whether everything went out. The header's declaration and comment have to change with it. `Run` then skips the batch if the notice failed, and returns when the write failed and stop is requested, rather than keeping queued lines waiting just as long.

A test should fill a pipe whose read end stays open but unread, request stop, and check that the writer finishes within roughly `kLooksWhenClosing` times `kLookMs`. A second test closes the read end and expects a prompt return. A third uses an ordinary reader and checks that large batches arrive complete and in order despite the PIPE_BUF chunking.